Inserting a line into the strings view of a text document, or clearing it, currently reaches listeners as several separate document changes. Each of these operations should reach listeners as one change and as one undo step, so that they can react to a single consistent edit.

Insert drives a QTextCursor through more than one edit. When the index is below the count, it positions the cursor at the start of the target paragraph and inserts there. Otherwise it calls insertBlock and then insertText. Clear does four things in a row: it selects the whole document, removes the selected text, resets the block format and resets the char format. Each of these cursor calls other than select is its own document modification. So contentsChange and undo-stack listeners probably see a string of intermediate states, for example an empty block that does not yet hold its text, or a cleared document that still carries the old formats.

Wrapping each operation in beginEditBlock and endEditBlock on the same cursor is the least intrusive fix. It groups the edits into one undo step and one change notification, and I don't have to restructure the insertion logic. Insert's early return happens before the cursor exists, and Clear returns before creating its cursor when the document is already empty with a single block. Neither path can leave a block open. Delete probably deserves the same look. A test should count undo steps and change signals for each operation and expect exactly one.